The new "Fit with blurred background" filling type writes a prepared, screen-sized picture of its own. ExpectedWallpaperFile does not know this. In one-picture mode it names the wrong expected wallpaper file, and checks of what the desktop should show get it wrong for that type.

ExpectedWallpaperFile starts from WallpaperFileFor(imageFile, outputFile). If that already equals outputFile, or the monitor mode is not OnePicture, it returns outputFile. Otherwise it returns outputFile only when the image needed work of ours. For ResizeToFit and Zoom, "needed work" means NeedsResizeToFit says the image differs from the screen. For ShrinkToFit it means NeedsShrinkToFit. The preparation code now treats FitBlurred like Zoom: FillsScreen covers both, and Needs compares with != for everything except ShrinkToFit. So FitBlurred writes the output file exactly when the image size differs from the screen, and otherwise saves or hands over the source. The right fix is to add FitBlurred to the ResizeToFit/Zoom branch of the condition. It should not get a branch of its own, because its rule is the same one. One caveat: the preparation side now measures UprightWidth/UprightHeight. I probably need to check that NeedsResizeToFit measures the same way, or rotated JPEGs could disagree.

A test should cover FitBlurred in OnePicture mode in two cases. If the image is not screen-sized, the expected file is outputFile. If the image exactly matches the screen, the expected file is the one WallpaperFileFor gives.